A History range query currently parses every invoice line all the way through the four trailing amount fields (subtotal, shipping, sales tax, total), even though History results never use them. Over large invoice files this is wasted work. History queries should read only the fields they need and stop early, while other query modes keep returning their amounts unchanged.

Right now the RangeQuery constructor builds m_line as a SelectedFieldsLine with one fixed list of eight fields, whatever the mode. The first four are paid, address, date and salesperson. The last four are Subtotal2Field, ShippingField, SalestaxField and TotalField. The matcher and History's entries only read the first four, so in History the line reader keeps scanning the tail of each line for amounts nobody consumes. Since m_mode is already known when the constructor runs, I can pick the field list from the mode. A small static helper, lineFor(mode), keeps that choice in the initializer list and leaves it in one place. History gets the four leading fields; every other mode keeps all eight in the same order as before. I'm assuming SelectedFieldsLine stops its pass after the last selected field, which is what makes the trimmed list pay off. That still needs a check in its implementation.

The risk is that some History code path, or the matcher under certain criteria, reads an amount field. If so, that read would now come back empty. So I need to check what the History entry builder and InvoiceMatcher pull from the line. Tests should confirm that History output is unchanged and that the other modes still report the correct totals.